Saving a document can only go straight to a named file through the safe write. A save that first locks the file and checks it for another writer's changes needs the finished file bytes up front. Those bytes must pass the same master-password checks, so no caller can skip them.

Today SaveDocumentFile does everything in one pass. It rejects a password shorter than kMinMasterPassword or longer than kShortTextMax with PasswordRejectedError(). It turns a false result from the header overload of EncodeDocument into RandomFailureError(), then hands the bytes to WriteFileSafely. The EncodeDocument overload returns only a bool and does not itself check the password. A checked save that writes under a lock, comparing file stamps, would have to repeat the length check. Otherwise it would encode directly and could write a document no open will take.

I will lift the password check and the encoding into one function that returns the same error codes and fills a byte vector, and declare it beside EncodeDocument. SaveDocumentFile keeps its behaviour by calling it and returning any nonzero code before writing. Tests should pin down three things. A too-short and a too-long password give PasswordRejectedError() and nothing is written. A failing random source gives RandomFailureError(). The bytes decode back to the same items, as the saved file does. Whether the vector is left empty on failure depends on EncodeDocument and still needs a look.